When a draft a screen is showing changes on another device and that change is merged in, the screen loses track of it whenever several drafts share its id. It should still find the draft, by picking the one under that id most like what it showed, so edits land on the right draft.

Today `find` looks for `shown` among drafts with the same id in two steps. First it checks whether the draft at `place` is still the same one (`sameDraft`). If not, it takes the first identical draft under that id. Failing both, it falls back to the single draft under the id, but only when `under == 1`, and otherwise returns -1. So once another device's change has been merged into a draft, and its id is shared with another draft, the screen can no longer tell which draft was its own. It treats the draft as gone even though it is still there.

I'll replace that last fallback with `PlanMerge::closest(drafts, shown, place)`, which picks by content and can use place as a hint. The `last` bookkeeping then goes. When only one draft is under the id, closest should presumably return that one. When none is, it should return -1, and the header comment needs to say so. I still need to check that `closest` does exactly that. Tests should cover several drafts under one id, where one was changed by the merge, and the case where nothing is under the id.